Several files each carry their own copies of the "is this path absolute" and "join a name under a folder" rules, and the copies disagree: some accept a leading forward slash as absolute and others do not, and some trim trailing backslashes from the folder while others do not. Profile paths resolved under the program folder should follow the same rules as every other place.

In this file, GetAppProfilePath and GetAppProfileDataPath send relative values through a local UnderProgramFolder. It returns the name unchanged when a local IsAbsolute says it is absolute, meaning a leading backslash or slash, or a colon in the second position. Otherwise it returns GetExeDir() + "\\" + name. That concatenation never trims the folder, so if GetExeDir() ever ends in a backslash the result has a doubled separator. Other files already have their own variants of the same helpers with slightly different rules. I am moving the shared versions, IsAbsolutePath, JoinFolder, JoinUnder and WithOneBackslash, into the path utility header. Here I replace both call sites with JoinUnder(GetExeDir(), …) and delete the local helpers. The absolute test stays the same as this file's old one, and JoinFolder trims trailing backslashes before adding exactly one.

The later MAX_PATH check and the .ini branch through PrepareUserDataFile are untouched. Drive-relative values such as "C:x" still count as absolute. Tests should pin down three things. A relative non-.ini value joins under the exe folder with a single separator. Values starting with a slash or a backslash, or with a drive letter, come back unchanged. The relative path from Eslib_GetDataPath resolves the same way.